Saving a STEM page or series together with its report writes each file on its own, checking and writing one at a time. If one file can't be written, the others may already be on disk, and the user is left with a partial, inconsistent set. The page files (raw floats, 16-bit TIFF) and the report should be prepared up front and written together as one group. Failures should still give the same messages, and a failure that can't be opened should still stop the series.

Today `Write_Raw_Floats` packs the floats into a little-endian byte string and at once hands it to `WriteFileAtomically`. `Write_Tiff_16` first checks W, H and the value count, then requires an extension of at least two characters, encodes with `cv::imencode` (catching both cv and std exceptions) and writes the result. Producing the bytes and writing them are fused, so a caller that wants to gather several files and write them as a set has nothing to hold. The dialog code is moving to a set write (`FileSetMember`, `WriteFileSet`) and needs each file's content ahead of time.

I'm splitting each writer into a bytes producer and a thin wrapper. `Raw_Float_Bytes` returns the string. `Tiff_16_Bytes` returns `std::optional<std::string>`, with `std::nullopt` on every path that used to return false before the write: a bad size, a short extension, an encoder refusal, or a throw. An empty optional keeps "encoder refused" apart from a real, possibly empty payload. The old entry points stay with the same signatures, so other callers are unaffected. `Write_Tiff_16` writes only when the bytes exist. Both new functions go into the header, which needs `<optional>`.

The page-saving code then fills `page.bytes` from these functions. For the TIFF branch it will have to handle an empty optional, presumably as a failure, and that still needs checking there. Tests should pin down two things. First, `Raw_Float_Bytes` gives exactly four little-endian bytes per value. Second, `Tiff_16_Bytes` gives nullopt for W or H below 1, for too few values and for an extension like "." or none. For valid input it should match what `Write_Tiff_16` puts on disk.